reaper-sim can list what an extension module registers and run scripts against it, but it cannot produce documentation. The script API reference and the Lua language-server definitions are kept by hand, so they drift from what the module actually registers and from its version. I want `reaper-sim docs DIR [MODULE]` to load the module the way REAPER does and write both documents into DIR from the registered definitions. Running `reaper-sim docs docs` should regenerate the committed copies. Functions that cannot be documented should produce a warning, not be dropped silently.

Today run_command_line dispatches only "list", "run" and the help spellings. list_command already loads a module into a fresh sim::Host, honours --hide, and prints each registered function as a script author sees it. So the loading and the definition parsing already exist. What is missing is a way to turn the same registrations into the two files we commit: an API.md reference and a Lua definitions file for the language server. Because those are written by hand, they go stale whenever a function or its definition text changes, and the version is now read from a VERSION file through the build instead of being written into the source.

I'll add a docs command alongside list. It goes through parse_options and module_path exactly as list does, so MODULE stays optional and the default module next to the program is used. It also applies --hide to the host before load_module, so the output matches what a REAPER without those functions would expose. I could scan the sources for definition strings instead, but loading the real module through the host documents what REAPER actually receives. The pieces that render the two documents go in a separate docs.h module: DocsSource, api_reference, lua_definitions and family_of. That keeps the command short and lets the rendering be tested on its own.

Each document needs the product name, the module filename and the version. The product comes from the module stem with a leading "reaper_" prefix removed, so "reaper_VORMELT_PLIVEN.so" gives "VORMELT_PLIVEN", and the Lua file is named after it. For the version I call the module's own get_version symbol into a zeroed 64-byte buffer rather than hardcoding anything in the sim. The module now takes its version from the VERSION file, so asking it keeps the docs in step with the build. LoadedModule keeps its sim::Module private, so it needs a const module() accessor. If the symbol is missing, the version comes back empty and the command warns but still writes the files.

The edge cases are per function. A registration with a null definition, or one that parse_definition rejects, is left out with a warning that gives the reason ("no definition text" or the parser's error). A definition that parses but belongs to no known family is kept, with a warning that it is described by its shape alone. The run only stops on usage problems: no DIR, more than two positionals, an unlocatable module, or a failed load.

For output, create_directories runs with an error_code that I deliberately ignore, because a real failure shows up at the write. write_file opens the file in binary mode with truncation, so line endings stay stable, then closes it and checks the stream. On failure it reports "cannot write" on stderr. On success it prints a "wrote" line. The two writes are chained with &&, so the Lua file is skipped if API.md fails. stdout is flushed before the command returns kExitOk or kExitUsage. The usage text also needs a docs line and a short description.

Tests should pin down that the output is deterministic, so running `docs docs` twice, or over the committed files, changes nothing. They should also cover the product derivation with and without the "reaper_" prefix, check that a function with no definition is left out with a warning while the others remain, check that an unknown family still yields an entry, and check that the version in the output equals the module's get_version. The version tests elsewhere now compare against QM_EXPECTED_VERSION, and the docs checks should do the same rather than hardcoding a number.